Two places that edit text files in place, declaring a plug-in in script.txt (`GetPluginId`) and adding its entry to the game language files (`AddLanguageEntries`), each repeat the same careful save: read the file only once its save holds the lock, note when it could not be read, then decide the new text. The copies can drift apart, and the list of functions allowed to write files this way has to name each one. I want that lock-and-read handling to live in one place. Messages, results and the file contents that come out must stay exactly as they are now.

Today both `AddLanguageEntries` and `GetPluginId` call `platform::WriteFileDecided` directly, each with a lambda that takes the `LockedFile`, calls `file.Read`, sets its own `unread` flag and returns false when the read fails, and only then works on the text. After the call, each checks `unread` to show its "Cann't read" message, and otherwise looks at the `SaveResult`. The part that differs between them is only what they do with the text: the language files check for and fill the "[ExtraQV]" section, and the script pass rebuilds the text and tracks `inserted`.

I will pull the shared part into one file-local helper that takes the path, an edit callback working on the text as the file holds it, a `why` string and an `unread` flag. It resets `unread` to false, passes the locking lambda to `WriteFileDecided`, and hands the read text to the callback, whose true or false still decides whether the file is written. The callback sees a plain string, not the `LockedFile`, because neither caller needs more than the text, and keeping the read in the helper means no caller can forget to flag a failed read. I take the callback as a `std::function` and add `<functional>`; the two calls are not hot, so a template buys nothing. `why` becomes a reference rather than a pointer since both callers always pass one.

Behaviour must not move. Both callers keep initialising `unread` themselves, which is now redundant but harmless. `GetPluginId` still clears `updated` and resets `inserted` inside its callback, so a retry or a second call of the callback starts clean. A read failure still shows the same message, and in `GetPluginId` still returns `fallback`; a callback returning false still leaves the file as it is. The lock is still held across read and write, so a change another program saves meanwhile is kept.

The other thing to change is the list of functions allowed to call `platform::WriteFileDecided` outside a plug-in's steps. Its two entries for `GetPluginId` and `AddLanguageEntries` become one entry for the helper, with a reason covering both uses; the check against that list probably fails otherwise. A test should pin down that an unreadable file gives the read message and no write, that declining leaves the file untouched, that an added entry or declaration reaches the file, and that the list check passes now that only the helper writes this way.